The overview shows nonsense on some machines. Without a system battery it fills the cards with the service's zeros, so health reads "nan%" and "poor". A battery that reports no design capacity reads "inf%" and "great", and a new pack that holds more than its design claims a health above 100%. The time card can show its initial placeholder as if it were an estimate. I want an honest screen: a clear notice when there is no system battery, "unknown" health when capacities are missing, and health capped at 100% with the surplus stated.

Today `BatteryCondition::of` treats a missing reading the same as a battery whose state is not determined: it returns a default condition. `refresh` then parses the service's statistics and computes health as `maxCapacity / designCapacity * 100`. With a design capacity of 0 that gives inf, and with both at 0 it gives nan. `healthKey` turns inf into "great" and nan into "poor", and `healthDescription` prints "inf%" or "nan%". The existing tests pin exactly that output, which is how I know it reaches the screen.

For the machine with no battery, I want the condition itself to say so. I'll add a `present` flag that defaults to true, so the implicit construction from a bare state still means a battery. An `absent()` factory sets it to false, and `of` returns that for a missing reading. In `refresh`, an absent battery returns early with a notice and touches no card, because the service's figures are all zeros then. This also means it needs no statistics, so the early return comes before the parse. The notice is cleared only once a real battery's statistics parse. A refresh whose reply is malformed still returns false and leaves everything, the notice included, as it was. The notice carries three keyed texts: a title, a note that nothing is recorded, and what the app can still show. The app's overview view probably needs to show it in place of the cards. That, and the translations for the new keys, still need a look.

Health becomes an optional. It is absent when either capacity is 0 or less, because an unreported capacity reaches us as 0. I considered clamping inf or nan at the formatting step, but an explicit absence is clearer and lets `healthKey` return "unknown" and the description say the battery does not report its capacities. A pack above 100% should keep its "great" word, since anything from 90 up is great. Its description should instead read "Health 100.00%: full charge X% of design", short enough for the card's single line. At exactly 100 the ordinary sentence stays.

The time card has a quieter problem. A drain rate of 0 gives no finite hours, `timeText` yields nothing, and the card keeps whatever it had. Before any estimate, that is the constructor's placeholder, which then reads as a figure. I'll route both time computations through one small lambda that sets the text and records that an estimate was shown, in a new member. After the branches, the card reads "unknown" while no estimate has ever been made. Once an estimate exists, a later zero drain keeps the last one, matching the documented behaviour and the existing test about charging without drain and then being full.

The header comments need updating too: the `of` description, the refresh contract, and the health rules, which drop the "inf or nan" wording. The signatures change to take and return `std::optional<double>`, so any caller of `health`, `healthKey` or `healthDescription` outside this file, such as the command-line client, probably needs a check.

The tests should pin down these cases:
- Health word and description for an over-full pack (11000 of 10000, and 10001 of 10000), exactly full, the existing 90/89.98/84.90 boundaries, and each capacity 0 alone and both 0.
- In the model tests, all-zero statistics now read "unknown" with the capacities sentence, while the time text stays as it was.
- An absent battery leaves the cards' texts intact, sets the notice, and returns true even without statistics.
- The first refresh with zero drain shows "unknown" rather than the placeholder.